When a skin component binds its own handlers in code to events on the form's components, such as a skin wiring the form's menu items, nothing records whose handlers they are. The form writer then writes those bindings into the form description as if the form owned them. Reading that description back either fails with an unknown handler or binds the wrong thing. A component also cannot tell whether an event still holds its own handler or one that someone else bound later. Events should carry who bound them. The writer should keep only the description's own handlers.

Today an Event holds just a std::function and a handler name. Its constructor takes the two, and clear() resets both. The event PropInfo getter returns Value::ident of the name. The setter casts v.handler to the right std::function and builds Event(*f, v.s). So an event carries a label and a callable, and nothing says where either came from. A component that binds a handler in code can set a name, but that name looks exactly like one the reader bound from the description. The writer then emits it. The callable is a std::function, and operator== is deleted on Event for good reason, so comparing callables cannot tell the two apart.

I am giving Event an owner as a const void*: the object the handler belongs to. It is an opaque identity, never dereferenced, so void* is enough. It also keeps Event free of any dependency on Component. The constructor takes it as a third argument that defaults to nullptr, so existing call sites keep compiling. If the function is empty, I store a null owner, so an unassigned event is nobody's. clear() resets the owner too. I add handlerOwner() and isHandler(owner, name). isHandler requires an assigned function, a non-null owner, an equal owner and an equal name. Because of the non-null test, an ownerless event never counts as anyone's handler. I considered comparing names only, but two owners can use the same name, so name plus owner is the identity.

The owner has to travel through the property system, so Value gets a handlerOwner field next to handler. The event getter fills it from the event, and the setter passes it into the new Event. On the reader side, convert needs the root component and stamps v.handlerOwner = &root when it resolves a handler from the table. That way description handlers belong to the form they were read onto. On the writer side, writeProps needs the root threaded through its recursion. It skips an event whose owner is set and is not the root. An ownerless named event is still written as before, which keeps code that never sets an owner working.

Edge cases matter here. A handler bound in code with an empty name is still skipped by the existing empty-name check. A component's own handlers on its own events are skipped when that component is not the root being written. Sub-objects written through the Object kind must see the same root, not the sub-object. The skin-side callers that bind menu-item handlers probably need to pass themselves as owner, and that still needs a look.

Tests should pin down several things. isHandler is false for an empty event, for a null owner, and for a matching name with a different owner. clear() drops the owner. An Event built with an empty function reports no owner. A read-then-write round trip keeps description handlers. An event bound in code with a foreign owner is omitted from the written text.